The media player control resolves a relative file name through a global resolver. It does not use the folders of the project that created it. A project's media files should be found in that project's own folders, and a player made without a project should look in the current folder.

Today CMediaPlayerControl::SetURL takes any text that is not an address with a real scheme and converts it with cp1252::fromUtf16. It passes the result through the free function ResolvePath and hands the native path to QMediaPlayer. That resolver knows nothing about which project owns the control. The web browser control and the control factory's isAddressOrFile check have the same problem, so I plan to move all three onto per-project resolution together. The factory's creators can be made to receive a CScriptContext, so the player can be given the context's folders when it is constructed.

I'll give the constructor an optional const CProjectFolders pointer after the parent, defaulting to null, and keep it in a const member. The control needs only folder resolution, not the whole script context. With no folders, the name is used as-is, which makes it relative to the current folder. Addresses keep bypassing resolution. A test should check that a relative name resolves against the given project folders, that a null pointer leaves the name unchanged, and that a URL with a scheme is still passed through untouched.